When the program rewrites a file that already exists, the file's permission bits can change. A file the user made private (0600, 0640) or executable (0700, 0755) should keep exactly that mode after the rewrite. This must hold both for a single atomic write and for a group of files written together and then committed. Otherwise a private file can become readable to others, and a script can lose its execute bit.

Both platform::write_file_atomic and platform::StagedFiles (write, then commit) probably write to a temporary file and rename it over the target. A new file is created with the default mode after the umask, not with the mode of the file it replaces, so the rename silently swaps the user's mode for that default. The fix is to stat the existing target before the rename and apply its mode to the temporary file. When there is no target yet, the file should just be created as it is today. I'd rather copy the mode explicitly onto the temporary file than rewrite the target in place, because writing in place would lose the all-or-nothing replacement that these functions exist for. Both code paths need the change, and I'll check whether StagedFiles reuses the single-file helper or has its own temp-and-rename step.

The test should cover several modes: owner-only read-write, group-readable, owner-executable and world-executable, so that each bit is seen to survive. For every mode it should write one file alone and one through a StagedFiles set. It should then check that the content is the new content and that the permission bits masked with 07777 equal the mode set beforehand. On failure it should print the old and new modes in octal so a mismatch is easy to read.